String bodies holding non-ASCII text are slow to read. The fast plain-text run ends at the first byte of 0x80 or above, so accented, Cyrillic, CJK or emoji text falls back to a one-character-at-a-time path. Well-formed UTF-8 inside strings should be taken in long runs too. Error messages must not change while doing this: the line and column of a later syntax error must still count characters, not bytes, and "expected UTF-8 text" must still point at the exact character where an ill-formed sequence starts.

Right now `ReadString` and every continue point in `ScanString` call `StringTextRunPadded`, which skips only plain text. Any byte of 0x80 or above goes to the `c >= 0x80` branch, which decodes each sequence, adds to `line_extra_` so columns count characters, sets `kBodyNonAscii` or `kBodyRare`, and fails at the lead byte of a bad sequence. That path is correct but slow for text that is mostly non-ASCII.

I'm replacing those calls with `Utf8TextRunPadded(q, line_extra_, bits)`, which checks well-formed multibyte text itself. It has to do the same bookkeeping as the slow branch: raise `line_extra_` for each continuation byte, and report non-ASCII and rare characters through its own bits. I add a static_assert that its bits equal `kBodyNonAscii` and `kBodyRare`, so the flags can be OR'd into `bits` directly. Because the run now writes to `bits`, `ReadString` clears `bits` before the first run, and `ScanString` stops resetting it. When the run reaches a sequence it cannot accept, it must stop at that sequence's lead byte and leave the slow branch to report the failure. Otherwise the error column would drift. The run probably works in fixed-size blocks, so this has to hold in the middle of a block as well as at a block edge.

The tests should pin down columns after long and mixed-width text: 20 two-byte characters, and a mix of Cyrillic, CJK, a four-byte emoji and Hangul. Both should give the column of a later "expected ',' or ']'". They should also pin down where an ill-formed sequence is reported when it comes after valid ones in the same string: an encoded surrogate, a sequence cut off by the closing quote, an overlong form, and a code point above U+10FFFF.